Boot pages and other large pictures are slow to turn into textures. Every 32-bit texel goes through the general per-format write path, and the full-size top level is passed through the resampler even when it already matches the texture. The pixels a page shows must stay exactly as they are now, with the unused alpha byte of X8R8G8B8 stored as opaque. On top of that, a page should show its picture's top-left 800 x 600 texels one to one, whatever the picture's size. Startup time is what users feel here, so uploading the picture should cost little more than copying it.

FillLevels takes the decoded pixels by value and, for every mip level, replaces them with whatever platform::Resample returns for that level's size. Resample returns source unchanged when the sizes match, but returning it by value still copies the whole top level once for nothing. Each level is then written through WritePixels. For an unblocked format, that path goes row by row and addresses texels by format.bytesPerTexel. It probably encodes each texel through a per-format routine, and that is wasted work for A8R8G8B8 and X8R8G8B8, where our in-memory uint32_t already is the texel.

In WritePixels, before the generic branch, I'll add a path for those two formats that stores each word as it is with memcpy. For X8R8G8B8 it ORs in 0xFF000000 so the unused alpha is always set. This only holds on a little-endian host, where the word's bytes land in the order D3D expects, so I'll put a static_assert on the byte order instead of assuming it quietly. memcpy instead of a cast to uint32_t* avoids alignment and aliasing trouble, since pitch is a byte count. Row addressing uses the same top, left and pitch arithmetic as the generic path, and the source row is y * width. Block-compressed formats and other formats keep their current path. In FillLevels I'll only call Resample when desc.Width or desc.Height differs from the current size. That skips the copy for level 0, and the halving steps below it are sped up separately in Resample.

The boot loader needs its uv2 worked out from the loaded image's size, clamped to 1, instead of a fixed right/bottom. A test should pin this down. Using a 1024 x 1024 picture and an 800 x 600 one, each with a teal border placed so that a texel near the screen's bottom-right corner tells them apart, it checks that corner and a top-left texel after the fade-in. Resample needs its own test that averages per channel with rounding for 2 x 2, 2 x 1, 1 x 2 and uneven steps.